The status bar's panels have fixed pixel widths, so large values get clipped. Page counts and caret rows of up to eight digits, nine-digit sizes, and the mode labels should show in full whatever the font. The title panel should still take the rest of the bar.

Today every panel gets exactly its entry in StatusPanelWidths. The title panel's width comes from TitlePanelWidth, which subtracts the sum of the other five widths from the bar width, with a floor of 5 pixels per title byte. Nothing measures what the fixed panels actually show. So " [99999999/99999999]" or a nine-digit size can overflow 90 or 120 pixels, more so with larger fonts. A fixed pixel number can't fix that. The panel needs to know its longest text and measure it in its own font. I'll replace TitlePanelWidth with WidestPanelText(Panel). It builds that text from the existing formatters: PagePositionText, SizePanelText, InsertModeText(false), CaretPanelText and BoxSelectionText(true). For panel 1 it returns empty, because the title's width follows the bar.

StatusPanelWidths stays as a minimum, and the form takes the larger of it and the measured width. Once the fixed panels can grow, subtracting a constant sum is no longer correct. The title's width should come from the stretch slot in the panel row instead, still with the 5-pixels-per-byte floor. The algorithm and numeric includes can then go. Tests should pin the exact widest strings: eight-digit counts and caret row, "9999" for the column, a nine-digit size through FormatSizeText, and empty for the title.